The interface lookup in the Interface Statistics Block reader is hard to follow. It casts InterfaceCount to unsigned before confirming it is non-negative, and it never says that only interfaces of the current section count. Make the intent plain without changing which interface is resolved.

In readInterfaceStatisticsBlock, the block's interface id is offset by priv_interfacemodifier into a global position. The interface is looked up only when three things hold: id is at most InterfaceCount, InterfaceCount is non-negative, and position is below tCaptureInterfaceList::kMaxInterfaces. Otherwise iface is nullptr, and resolution falls back to 6 and offset to 0. The result is correct, but the unsigned cast of a possibly negative count comes first in the expression. A reader has to see that the later check saves it.

I'll pull the section check into a named boolean. It tests InterfaceCount >= 0 first, then the id against the count. A short comment will say that only an interface of the current section can be meant. The bounds check on position and the fallback values stay exactly as they are, and nothing else has to change. Tests should cover three cases: an ISB seen while InterfaceCount is negative gets the fallback values, an in-range id picks up that interface's resolution and offset, and a position at or past kMaxInterfaces yields no interface.